The review-window test that checks Enter on an unreachable-room line keeps pointers to list lines found before Ctrl+Home is pressed. Since the list is rebuilt at each change, those lines may no longer exist. The test should pick its line from the list as it stands when Enter is pressed.

Right now reviewWindowGoesToRoomsAndFollowsTheMap calls findItems for the "  2 (sin descripción)" line right after mapChanged. Only then does it press Ctrl+Home, and after that it calls setCurrentItem on the first item it found. The review list is cleared and filled anew whenever something changes. Ctrl+Home probably moves the editor to another room, and that probably counts as such a change. If so, the QListWidgetItem pointers kept in unreachable belong to a list that has since been rebuilt. Using them afterwards is undefined behaviour and could crash or select the wrong line.

The fix is to press Ctrl+Home first and then search the list, so that the search runs after the last refill. I will also extend the comment to say why the order matters. That is simpler than keeping row numbers, and more robust, because row numbers could shift too. The test still has to check that the line is found, and that Enter on it makes currentRoom equal room 2, just as F6 does.